After the R/W parameter dialog reapplies the main window's menu profile, the command menus stay enabled if the reader was in command mode before. The dialog reapplies the profile only when it has left the reader outside command mode, so those menus should be disabled until the next switch to command mode. The exception is when fMenuDisp keeps them always enabled.

Right now ApplyMenuProfile ends by calling ApplyCommandModeGating(commandMode_). The commandMode_ member is recorded every time the gating is applied. The intent was to keep the current mode when the profile is reapplied. But the R/W parameter dialog only reapplies the profile after it has moved the reader out of command mode. So the remembered value is stale, and the gated menus stay enabled while the reader is no longer in command mode.

The fix is to gate with false both at creation and on reapply. That makes commandMode_ unnecessary, so I will drop it from ApplyCommandModeGating and from the header. fMenuDisp still overrides, because the gating enables the set whenever that option is nonzero. The dialog reaches the window through the interface, so ApplyMenuProfile needs to be declared there as a pure virtual and overridden in the form.

Tests should cover two cases. First, after ApplyCommandModeGating(true) followed by ApplyMenuProfile, every name in CommandModeGatedNames is disabled, while MnTILight stays shown and MnCommand stays hidden. Second, with fMenuDisp set, MnISO15693 stays enabled after ApplyMenuProfile.